The expression evaluator has two separate hand-written walks over list arrays that must agree on the same rule: read from the low bound and stop at the first empty slot. One is used when flattening nested lists in EvaluateList, the other when testing membership in In. Keeping two copies of that stopping rule invites drift. I want one shared traversal serving both, with no change in behaviour for list building or IN checks.

Right now ForEachListValue walks a list from LowBound(1) to HighBound(1) and returns at the first empty element, calling the visitor on each value. EvaluateList uses it to splice the values of a nested list into the list it is building. In repeats the same bounds-and-empty check inline, because it needs to stop early on the first match, and a void visitor can't signal that. So the "stop at empty" rule lives in two places.

I'll make the helper a search instead: it returns bool and stops once the visitor answers true, otherwise false after the walk. That covers both callers. In becomes a single call with a lambda that calls filter_variants::Equal. The append lambda in EvaluateList returns false so it visits every value, and it is still called directly for scalar values, where the return value is ignored. I prefer this to a second "any" helper beside the "for each" one, because that would just duplicate the loop again. The cost is that append has to return false, which is a small oddity I can live with. I'll rename the helper to AnyListValue and update its comment, since "for each" no longer describes what it does.

Edge cases to keep as they are: a list whose first slot is empty yields no values (In returns false), elements after an empty slot are never seen, and a non-array list in In still goes straight to Equal. Tests should cover In with the match before an empty slot and a "match" after it, and EvaluateList flattening a nested list that contains empty trailing slots.